The input and settings module that the simulation code depends on is moving out of the `shell` directory and namespace into `screens`. The simulation's play-action handling still includes `shell/input.h` and calls `shell::binding`, so it no longer builds against the new location. It needs to point at `screens` without any change in behaviour.

This file applies a `PlayAction` to the level. The Nuke and Rate actions call into sim directly. Hold writes `pressed` on the SelectLeft or SelectRight binding, chosen by `a.selectRight`, and sets it to `a.down`. The binding and the enum values come from `shell/input.h` under the `shell` namespace. Now that the header lives under `screens/` with a `screens` namespace, the include and the three qualified names here have to follow it. Nothing else in this file moves. I could add a namespace alias or a using-declaration to shrink the edit, but a straight rename matches how the other sim files are being updated and leaves no trace of `shell` behind.

Other places need the same rename. The scoring code reads these bindings and `settings().selectionPriority` / `pickDistance`, and the rules tests set them. After the rename I should search the project for any remaining `shell::` or `shell/` references. A test only needs to confirm that a Hold action still sets the matching select binding and that Nuke and Rate still return true.